The scheduler's pacing is fixed at compile time: the delay before the first request, how long it waits for a reply (and the longer wait for a unit function), the gap before the next request, and how many repeats and probes come before the "link lost" question. Tests that run a whole session against the simulated unit must wait through the real pace, even though that unit answers almost at once. I want a session or scheduler to be given its own pace and retry counts. The defaults should stay exactly as they are, so the protocol and the retry ladder behave the same.

Today `CommandScheduler` reads its pace from class constants: `StartInterval` when it is built, `ReplyTimeout` or `LongReplyTimeout` on each send, and `NextRequestGap` after an accepted reply and in `giveUp`. The retry ladder in `VysliOutBuff` is hard-coded too. Attempts up to 3 resend the request, attempts up to 6 send `probeFrame()`, and attempt 7 asks the question. `traceSent` repeats the first bound, marking anything past 3 as a probe. So no caller can change any of this. A session driven over a pty against the simulated unit, which answers within a millisecond, still waits the full reply timeouts and gaps.

I will gather these values into one plain aggregate, `LinkTiming`. It holds `startInterval`, `replyTimeout`, `longReplyTimeout`, `nextRequestGap`, `repeats` and `probes`, and its default member values are today's numbers. The scheduler keeps an `m_timing` and gets a `setTiming`. An aggregate lets callers use designated initializers and override only what they care about. One test does exactly that, passing just `replyTimeout` and `nextRequestGap`. I considered keeping the constants and adding a multiplier. But the counts are not durations, and a tight test pace wants different ratios from the field pace. Separate fields are clearer.

The ladder bounds have to come from the counts as well. The last repeat is `repeats`, the last probe is `repeats + probes`, and the question comes on the attempt right after that. The trace's Probe/Repeat split has to use `repeats` in the same way. Otherwise a shorter ladder would label its frames wrongly. `dispatch` jumps `PocetPokusu` straight to 6 so that the next send asks the question. That literal is tied to the old ladder and probably has to become the last-probe bound. I need to check it as I go. Any other literal 3, 6 or 7 tied to `PocetPokusu` needs the same look.

One edge case is order. The constructor already arms the clock with the start interval. So `setTiming` has to re-arm the interval when communication is not running (`!KomBezi`), or a timing set before `start` would not speed up the first send. While the link is running I leave the armed interval alone. The next send or reply picks up the new values anyway. `Session` should pass a timing down too (`setLinkTiming`). Then the simulated-unit setup can use a fast pace for the cases that are not about timing, and the cases about pace keep the defaults.

In the tests, every use of `CommandScheduler::ReplyTimeout`, `NextRequestGap`, `LongReplyTimeout` and `StartInterval` becomes `LinkTiming{}.field`. That covers the scheduler, parameter-transfer and frame-trace tests. They now check that the defaults still carry the old behaviour, and they no longer depend on constants that go away.

The new test should check the whole ladder under a non-default pace: start 10, reply timeout 30, gap 5, two repeats and one probe. Frames should be written at 10, 40 and 70, the last one should be the probe, and exactly one question should be asked once the last timeout has run out. A second rig with only the reply timeout and gap overridden should show the clock armed at 30 after a send and at 5 after the reply "C000" in state 50. That shows the timeouts and the gap really come from the injected values and are not just the repeat counts.